At the end of a score list the list-complete dialog with the totals comes up, but the table does not wait for it. It goes straight on while the dialog is still open, and the player never really acknowledges the finished list. The table should hold at that point until the user closes the dialog, however they close it, and then go on. When there is no window to show the dialog in, it must not hang. It also needs to be confirmed that the table server's questions (start a new sheet, leave the game) appear over the game window in the program's own yes/no dialog, with the text-table texts, and not in a plain message box.

Right now `FENSTER_SKAT_TABLE_WINDOWS::showListComplete` collects the names and results, posts a closure that builds `DIALOG_LISTE_KOMPLETT` over `c.view` and shows it, and returns. Its own comment says the table goes on at once. No confirmation request is awaited, so nothing ties the game loop to the dialog. The next game can start underneath it, or the loop can end while the totals are still on screen.

The passed-game confirmation already does what I want here. The table waits on a human confirmation request, and the dialog answers it when it closes. I can follow the same pattern with `REQUEST_CONFIRM_LIST_END`. `showListComplete` takes `serialNow(REQUEST_CONFIRM_LIST_END)` before posting and passes it into the dialog through a new `answersSerial` field. `DIALOG_LISTE_KOMPLETT::onClosed` then calls `answerOnClose` with a `CONFIRM_NEXT_GAME` action. I put the answer in `onClosed` and not in the OK command so that the table goes on whichever way the dialog closes. The existing `SHOW_STATISTICS` handling after it then still reports the high-scores command. The serial keeps a late close from answering some later request.

One edge case matters. If there is no view, no dialog will ever close, so the posted closure checks `stillAwaited(REQUEST_CONFIRM_LIST_END, serial)` and answers the confirm itself. I run that check after the show as well as in the no-view branch. If the dialog was shown and already closed by then, the serial is no longer awaited and nothing happens twice.

The test table used by the form tests also needs a `showListComplete` override. Without one, every list end in other tests would block forever. Unless the harness `holds(REQUEST_CONFIRM_LIST_END)`, the override answers straight away, the same way it already does for the passed-game confirmation.

The new test pins down the wait itself. It fills the sheet with `LISTE::MAX_GAMES - 1` rows and holds the human at `REQUEST_CONFIRM_LIST_END` during the deal for `SEAT_1`. After a short wait it checks that `HUMAN_PLAYER::awaited()` is non-null and that the loop is still running. Then it builds a dialog with `answersSerial` set from `awaitedRequestSerial`, clicks `F_lkp_ok` from a zero-timer and shows the dialog. After that the awaited request must clear, the loop must end within 20000 ms, and the sheet must hold exactly `MAX_GAMES` rows.

In the same file I want to cover the server questions. Each case queues a zero-timer, calls the question, and finds the dialog through `QApplication::activeModalWidget()`, so I need that include and the server-dialogs header. The dialog's object name must be `F_ja_nein`, and the text of its `F_jn_text` label must match `skat::text` for the expected key. Asking for a new sheet at 3 games expects `Dialog_aktuelle_Liste_loeschen`, and at 36 games `Dialog_48_spiel_zuende`. Leaving the game expects `Dialog_aktuelles_Spiel_loeschen`. Clicking `F_jn_ja` or `F_jn_nein` must give true or false respectively. I use `SCOPED_TRACE` so that a failure names its case.